The SSD speed and quick RAM test rows in ReportCardModel::make are not formatted the way the project's code formatter wants. The line breaks and continuation indentation differ from its output. The code should be laid out to match, so formatting checks pass and later diffs stay clean.

Right now the SSD speed call to addRow puts the label on a line of its own. The localized "ghi %@ · đọc %@ MB/s" string and the two PerfRules::wholeSpeed arguments are spread over the following lines. In the RAM row, the continuation line holding PerfRules::storedGB(lastRAM->testedGB) sits one column short of the first argument of the L(...) call it belongs to. This is purely layout. It probably comes from the formatter's alignment rules, which want arguments lined up under the open bracket.

I'll join the SSD label and the L(...) call on one line, then align the readMBs argument under the first argument of L. I'll also shift the RAM continuation by one column so it lines up. I'm doing this by hand rather than reflowing the whole file, so nothing else gets touched. The meaning stays exactly the same, so no test changes are needed. At most, a formatting check should now pass.